When the CLI shows a live progress line on stderr during a job, any error message printed to stderr at the same moment lands on top of or after the half-drawn progress text. The result is a mangled line. Errors and other stderr output should come out cleanly on their own line, and the progress line should carry on below them. That keeps error messages readable while long downloads or analyses are running.

Today `CliJobHost::drawProgress` builds a line that starts with a carriage return. It writes that line plus the erase-to-end sequence straight to stderr and records `progressShown_`. `clearProgress` then wipes the line only if that flag is set. Meanwhile `printError` calls `fprintf(stderr, ...)` directly and knows nothing about the progress state. So an error printed mid-progress is appended after the progress text, with no erase and no redraw. The root cause is that the terminal's "current status line" state is private to the job host, while other writers to stderr can't see it.

I'll move that state into one shared stderr status-line object reachable through `stderrLine()`. It offers `draw`, `clear` and `print`. `drawProgress` then only builds the caption and figures, without the leading "\r", and hands the text to `draw`. `clearProgress` becomes a call to `clear`, and `progressShown_` can go. `printError` routes through `print`, which probably erases the status line, writes the message and redraws the status. This is better than having `printError` call `clearProgress`, because it doesn't tie the error path to a job host, and any other stderr writers can use the same object. Those other stderr writers still need a look so they can be moved over too.

Tests should pin down several things. `clear` must be a no-op when nothing is drawn. After `print`, the message must sit on its own line and the status must reappear. `draw` output must not duplicate the carriage return.